When the manager loses its connection to the Corvantide unit, the status line says nothing about why. Examples are the computer sleeping, the MIDI ports disappearing, or the unit never leaving its transfer mode. Users need a clear reason shown once the connection actually ends, so a silent drop is not mistaken for a bug.

Right now ManagerConnection::onDisconnect is the only way a loss gets handled. It returns early if we are not connected. It also ignores the loss while a transfer dialog is open and ignoreLossDuringTransfer_ is set. Otherwise it clears connected_, closes the device ports, resets info_ and tells listeners unitLost. No cause travels with the loss. The transfer engine's onDisconnect callback goes through the same path, so a unit stuck in transfer mode past its timeout looks exactly like any other drop. The device side is getting an onLost(why) hook, with texts in the loss namespace, and the watchdog, device-change check and fallback pass their reasons through it.

I'll make onLost the real handler and keep onDisconnect as a call to onLost with an empty reason. The transfer callback will call onLost(loss::kNoRecovery). The status message has to be shown only after the early returns. A loss that is ignored during a transfer, or that arrives while already disconnected, must say nothing. The message goes before unitLost, so listeners that set their own status afterward can still override it. An empty reason stays silent, because some other message already explains those losses. Tests should check that each source reports exactly its own reason, once.